The test that root-function failures end a call with MS_RTFUNC_FAIL and one "rootfinding routine failed in an unrecoverable manner" message covers only MsRcheck1 and MsRcheck3. The MsRcheck2 path, a root-function failure in the call right after a root was returned, is untested. That case should be covered too, so that all three checks report the failure the same way.

Today each case builds a decay ODE with the moving root placed at `next = 100.0`, beyond `tout = 10.0`. It sets `rootFailAt` to an absolute evaluation count and expects the first `step` to fail. That can reach MsRcheck1 (the very first evaluation) and MsRcheck3 (the fifth evaluation, during stepping). MsRcheck2 probably runs only at the start of a call that follows a root return, so a single call with no root inside the interval never gets there.

I will give each case its own root location. For MsRcheck2 I put the root at 0.5, make a first call that must return MS_ROOT_RETURN, and only then arm the failure. Because evaluations from that earlier call have already been counted, `failAt` becomes relative: `rootFailAt = rootCalls + failAt`. This keeps the old cases the same, since `rootCalls` starts at zero for them, and it lets MsRcheck2 fail on the first evaluation of the second call. The message-count assertion now names the function, so a failure shows which case broke. The test still checks that there is exactly one message, that it comes from the expected function and that it contains the unrecoverable-failure text.